When the coach overwrites a stored home weigh-in, the program writes over that date's HomeWI rows without checking them. If another copy of the program on the same file has changed, deleted or added a row of that weigh-in since it was loaded, that copy's work is lost without any warning. The save should write nothing in that case and tell the coach. Once the rows match again, the overwrite should go ahead.

Today writeWeighIn, when asked to replace, opens the HomeWI rows for replaceDate and rewrites them. It never compares them with what loadWeighIn read for the form, so a row another copy changed, deleted or inserted meanwhile is silently overwritten. The same kind of check is being added to the school list, the weight editor, Import and Change File Description. So I'll use the shared approach here too: loadWeighIn keeps each row's image, the form passes the images it showed into writeWeighIn, and while walking the old rows each one is held to its image with expectRow. Any row left unmatched counts as deleted. A row not among the shown ones counts as added, but only if it belongs to a real wrestler, because a row with no wrestler was never listed. Everything stays inside one transaction, so a mismatch writes nothing. A simpler row count would miss an edited weight.

In the test, right after an overwrite has been saved, I change a weight and then insert a row for '2011-01-09'. Each time I check that the coach answers Yes to "Overwrite previous Weigh-in?", is then told "Nothing was saved…HomeWI", and that the table is left exactly as the other copy wrote it. Then I undo the change, and the later overwrite still succeeds.